The measuring modes of ridi-calc (measure the velocity factor, trim a stub) word their error messages and warnings their own way. When a message names the unit a length was read in, they add ", see --unit"; when a length is asked for, they say it can be given in metres or in the unit chosen with --unit. This wording lives only in these modes, so other commands may phrase the same hint differently or not at all. Every command, and the batch answers, should say it the same way.

Today this file keeps its own message_of and a see_unit_option constant. message_of takes the position from calc_error::unit_hint_at and chooses the suffix by looking at error.field(). A length field gets ", in metres or in the unit given with --unit"; anything else gets ", see --unit". For the measured factor's warning, compute passes the bare index measured.warning_unit_hint_at together with see_unit_option. So the front-end has to guess from the field what kind of hint the core meant, and the wording belongs to this file alone. The batch handler and the command-line path both call message_of, so those two agree, but no other mode can share the text.

The core now describes a hint as a unit_hint: a kind, such as chosen_by, plus a position. It no longer uses a bare size_t. measured_factor gets a warning_hint field of that type. Given that, the wording should sit in one shared vocabulary header, with an error_message for calc_error and a unit_option_words phrase for the warning. The measuring code then calls those and drops its own copies. I'd rather not keep a local copy, because a second mode that needs the same words would copy message_of again and the two would drift apart. With vocabulary.hpp in place, this file probably no longer needs batch.hpp or ridi_calc.hpp directly. The headers that pulled in batch_line and calc_error still need a check that they compile.

Edge cases: when there is no hint, the default unit_hint should leave the text alone, as no_unit_hint did before. A warning that names a unit in feet and inches should still place the phrase before the closing parenthesis. Tests should cover four things. A measure warning should read "(read in …, see --unit)". A rejected length should carry the metres-or---unit advice. The batch "error\t" line should equal the command-line message. A text with no hint should come through unchanged.